The command-line entry points for Claude Code's status line and hooks use try/catch to decide whether an account ID is acceptable and whether an input document can be read. Both failures are ordinary outcomes, not exceptional ones. Now that account profile construction and the Claude parsers report failure in their return values, this file should check those values. The user-visible behaviour must stay the same.

Today `commandLineRequest` builds an `AccountProfile` from argv[2] only to take its `accountID`, and catches `Failure<AccountProfileError>` to return `std::nullopt` for a bad ID. `runCommandLine` wraps both parser calls in a try that catches `Failure<ProviderMessageParsingError>` and leaves `events` empty, because Claude Code's input shape drifts between versions. The profile constructor is giving way to `AccountProfile::make`, which returns a `std::expected`. `ClaudeHookParser::parse` and `ClaudeStatusLineParser::parse` now return `std::expected` too and are `[[nodiscard]]`, so the catch blocks would never fire. Results the code ignored would also draw warnings.

I'll test the result of `make` and return `std::nullopt` when it holds an error. The status-line parser's result is now `expected<optional<snapshot>>`, and there are two layers to tell apart. An error means the JSON was unreadable. A disengaged optional means there was no rate-limit data. Either way no event is pushed, so I need both `quota && *quota` before I move `**quota` into a quota event. For hooks I move the vector in only on success, and `events` stays empty otherwise. I'll keep the comment about version drift because it still explains why a failure is swallowed. The status-line output text is set the same way as before, and the later try block, which handles a different concern, stays. Tests should pin down three cases: an invalid account argument yields no request, malformed JSON in either mode yields no events and still yields the status-line text, and a status line without rate limits produces no quota event.